Every list and object node in a tree carries a pointer word that is used only while the tree is being freed. On large documents this costs memory for every container. Nodes should be smaller, while freeing deep or wide trees stays iterative and correct.

Today `list_node` and `assoc_node` each hold `size` and a `next_dead` pointer. `yojson::destroy` uses that pointer to chain dying containers into the `lists` and `assocs` work lists. This avoids recursion on deep trees. The field is dead weight for the whole life of the node. But a node only joins a work list once its last owner has let it go. From then on nothing reads its reference count, so the count word in `payload_node` can hold the link. In `destroy` I can store the next pointer into `refs` with a relaxed store through a small `link` helper, and read it back with `next`. Relaxed order is enough because only the destroying thread touches the node by then.

This is better than keeping a side vector for the work list. A vector would allocate while freeing, and it would need a `noexcept` path. Arena nodes never reach `destroy`, so nothing changes for them. Elements and entries still start right after the node through `this + 1`, and the node is now smaller. Any code that sizes or lays out a container's allocation by hand probably still needs a look. Tests should free deep and long nested lists and objects. They should also free a mix of lists and assocs, and children that are still shared elsewhere must survive with their count intact.